The parameter of the UI suite's CreateControl entry point is named `spec`. That name is vague and does not say what kind of spec it is. Rename it to `controlSpec` everywhere CreateControl is declared or implemented, so readers see at once that it describes a control. No behaviour should change.

The free function CreateControl takes a `const QvControlSpec*` named `spec`. It returns kQvErrBadParameter when the pointer is null. Otherwise it passes the dereferenced spec to the toolkit through WithUi. The suite typedef in the public header uses the same name. So do HeadlessToolkit::CreateControl and QtToolkit::CreateControl, which take a reference and read its kind, id, frame, text and options. A bare `spec` reads poorly in the longer Qt body, and in a header other specs could sit beside it.

This is a pure rename: `controlSpec` in the header, this wrapper, both toolkit implementations, and the test helpers in UiHostTest and QtToolkitTest that build a spec and pass its address, so the naming stays consistent. The null check, the kind range check against kQvLabelControl through kQvSeparatorControl, and the duplicate-id check must stay exactly as they are. A parameter name in a C function-pointer typedef does not affect the ABI, so plugins are untouched. No new test is needed; the existing CreateControl tests should pass unchanged, which confirms nothing else shifted.